Several source files each carry their own private copy of the same Unicode white-space trimming helper. The copy used by `coerce_string_type` even uses a different algorithm from the others. The copies can drift apart, so the same input could be trimmed differently depending on which path handles it. One shared trimming behaviour is wanted, so string type coercion agrees with the rest of the code on what counts as surrounding white space.

In this file, `trim_white_space` skips leading White_Space with `unicode::white_space_length`. It then walks forward over the rest of the string, records the end just past each non-white-space character using `utf8::sequence_length`, and clamps that end with `std::min`. The other copies instead walk backward from the end, step to a character start, and stop at the first character that is not white space. One of them does this through `utf8::floor_boundary`; the others step back over continuation bytes. For valid UTF-8 these should give the same result. The forward scan still reads the whole interior, and its handling of malformed bytes probably differs from the backward copies.

I am putting one constexpr, noexcept version beside `white_space_length` in the unicode header, using the backward `floor_boundary` form, and calling it as `unicode::trim_white_space` everywhere. Every local copy goes. Tests should cover leading and trailing multi-byte White_Space such as U+00A0 and U+0085, all-white-space input giving an empty result, and a trailing non-white multi-byte character being kept. They should also check that `coerce_string_type` still maps padded "null" to the null type.